Typing a step into the marker step box leaves the step scroll bar's thumb where it was, so the box and the bar disagree. A typed step the bar can show should move the thumb there, without rewriting the typed text. Afterwards, moving the bar should update the box as before.

As I read it, the sync runs one way only. Moving MarkerStepScroll writes its value into MarkerStepValueText, formatted with a leading space (" 25"). The text box's change handler probably never touches the bar. The fix belongs in that handler: parse the typed text, and if it is a number the bar can hold, set the bar's value. The obvious shortcut is to assign the bar and let its own change event run, but that would likely write " 7" back over the "7" the user typed and apply the step a second time. So I need a guard that stops the bar's change event from echoing back into the box while the box is driving it.

The edge cases are text outside the bar's range, like 250, and non-numeric text, like "x". Both should leave the thumb alone and keep the caption exactly as typed. The test should type several values and check the thumb and caption after each. It should then scroll once more and confirm the box shows " 25" again, which proves the guard is released afterwards.